Bare level numbers in SCPI scripts are read as decibels against the reference. Bench generators read them as volts peak to peak, so a script written for one can play the wrong level here. Bare numbers should mean Vpp and be refused until a calibration exists. Explicit units, such as DB, should still work.

The instrument is moving its default level unit from DB to VPP. Without a CAL:VOLT, bare numbers are then refused with -221 and a hint to set CAL:VOLT or VOLT:UNIT DB. That breaks this catalogue test. It runs "APPLy:<kind> 1000,-10" and expects the query to echo "-10.0" with no error, and that only held while dB was the default. To keep the test about what it checks, every kind playing through the instrument, I'll make the level explicit with a DB suffix. I don't want to add a calibration, because that would pull volt conversion into a test that has nothing to do with it.

The suffix alone isn't enough, though. APPL? reports in the current level unit. Under VPP with no calibration it would answer 9.91E37 and queue an error. So I'll also send VOLT:UNIT DB before APPL?. The expected answer string, "-10.0", with OUTP? 1 and no error, then stays exactly as it was. The kind code and radio item checks don't change.